The compass simulator's board always reports a clean earth field. That leaves nothing for the program's calibration to correct. Users want the command line to set leftover hard iron, a soft-iron matrix, magnetic noise and a tumbling motion. Then calibration can be tested against a realistic, distorted module.

Right now configure() applies the rate override, escape code and turn rate to the CompassSimulator and nothing else, so the SensorModel behind compass.sensor() never sees iron, noise or tumbling. SimOptions will carry hardIron as three numbers, softIron as nine numbers row by row, magNoise and tumbleSeconds. I pass each to the board only when it is given or positive, so the defaults leave the board as it is. Hard iron needs care: the option means the iron the module's stored offsets do not take off. So the board's actual hard iron is the stored MAG_X/Y/Z_OFFSET from compass.settings() plus the given amount. Passing the raw values would make the output depend on whatever offsets happen to be stored.

Parsing has to refuse a wrong count of comma-separated numbers, a non-number, and negative noise or tumble. The tests should pin those down, along with both option forms parsing to the expected arrays. The board's setters probably still need checking to confirm they exist and take these arguments.